When the detection page (e.g. nvoutput.htm) is rewritten, the new file takes the owner and group of whoever runs the tool rather than those of the page it replaces. So running as root leaves the page owned by root. The replaced page should keep its previous owner and group, as far as the running user is allowed to give them.

Today `findPlace` records whether a regular file is already there and its permission bits. `PageFile` then writes to a new file in the same folder and applies those bits with `fchmod` before the file takes the old page's place. Nothing carries over the owner or group. Because the page is a fresh file, it gets the creator's uid and gid, and a root run hands the page to root. I'll record `st_uid` and `st_gid` alongside the mode and `fchown` the new descriptor to them. Only root can give a file away, so on failure I'll retry with just the group, and ignore a second failure; an ordinary user simply keeps the file. The chown must come before the `fchmod`, since a change of owner may have cleared bits such as setuid. The header comment needs updating too.

The test needs root, so it skips otherwise. It chowns an existing page to 65534:65534, writes a new page, and checks that the new one keeps that uid and gid.